The overview window only shows results. Teachers have no place in the program to see or work with the word list that the exercises use, and they get no visible warning when that list has a problem. The overview should also give access to the words, and it should flag trouble with the list.

Right now frmOverzicht builds one central widget, `midden`. It holds the splitter with the results and becomes the whole central area. There is nowhere to put a second view. I want a word page next to the results, so I wrap both in a QTabWidget. The results go in the first tab, "&Resultaten", and the WoordenPagina in the second, "W&oorden". The ampersands give keyboard mnemonics, and R and o probably don't clash with other accelerators in this window, though I should check. The widget gets an object name, tabPaginas, so tests can find it.

The word page reports its own problems through Melding(). If that returns anything, I set the standard warning icon on tab 1 with style()->standardIcon. The teacher then sees something is wrong without opening the tab. An empty Melding means no icon. I need includes for QStyle and QTabWidget and the WoordenPagina header. A test should check that there are two tabs and that the icon appears only when Melding is non-empty.